Memory disks can hold a paging or dump file, yet the chunk table's record and its pointer array are still taken from paged pool. The read and write path walks both, so a page fault there could need the very disk it is serving. Both should live in non-paged memory. Separately, every chunk is zero-filled when first taken, even when the caller is about to overwrite all of it, such as a loader filling the disk from an image file. That caller should be able to take a chunk without paying for a zero fill it does not need.

Today ChunkTableCreate asks for Pool::kPaged for both the ChunkTable record and the chunks pointer array. Chunks themselves already come from Pool::kNonPagedCacheAligned. The record and array are touched on every read and write to find a chunk. If a paging file sits on this disk, a fault on paged metadata would have to be served by the same path that faulted. So I switch both allocations to Pool::kNonPaged, note why in a comment above the function, and note in the header that both are non-paged. The array is still zero-filled after allocation, and the error path still frees the record when the array cannot be had.

ChunkTake does the bounds check, returns a present chunk as it is, otherwise allocates ChunkLength bytes and memsets them to zero. I want a companion with the same contract minus the memset, for callers that fill the chunk themselves. A flag parameter on ChunkTake would touch every existing caller and blur a simple contract. A separate function keeps ChunkTake's meaning intact. I make ChunkTake call the new function and zero only on success. That leaves one allocation path. ChunkTake repeats the cheap bounds and presence checks up front, so a present chunk is still returned without zeroing it again. The loader that now reads straight into its destination is probably the intended user, but whether it reaches for this function still needs a look.

Edge cases for the new function: an index at or beyond chunk_count returns nullptr. A present chunk keeps its bytes and causes no new allocation. A refused allocation leaves the slot nullptr, so a later take can try again. The last partial chunk gets only the remainder length. Tests should pin the exact allocation request sequence: two non-paged requests for the record and array, then cache-aligned chunk requests. They should show that an uninitialized chunk carries the allocator's stale fill and is entered in the table. They should also check that out-of-range indices and a refused allocation return nullptr, and that freeing leaves no live blocks.